The TCP simulator of the serial server does not model two behaviours of real ser2net setups. Some devices have no modem lines and leave DTR and RTS requests unanswered. Some accepters keep Nagle's algorithm on, so a short answer is delayed. The simulator should be able to reproduce both, so the client's handling of them can be tested.

Today TcpEndpoint describes the simulated server's port, protocol and hang-up behaviour. acceptClient always sets TCP_NODELAY on the client socket, and a new Rfc2217Server is built with defaults, so every DTR and RTS request gets an answer. Real ser2net on a device without modem lines leaves those requests unanswered. An accepter without nodelay holds a short answer until the echo before it is acknowledged. Neither case can be produced now. I add two fields to the endpoint. modemReplies defaults to true, so existing runs behave as before, and it is passed into Rfc2217Server. nagle defaults to false and decides the TCP_NODELAY value at accept.

A --no-modem-replies option sets modemReplies, and it refuses to work without --tcp and --rfc2217. Rfc2217Server needs a constructor that takes the flag. The client treats DTR and RTS as unjudged, so a test should check that the client still reaches Ready while those replies stay missing. I also note in the header comment that a client which sets anything other than 9600 8N1 without flow control only reaches garbage, so the terminal never answers it.